Asking EditLines for its longest line walks through every line of every chunk each time. For a large document this costs a full scan after every small edit, even a one-character change. Only the chunks that actually changed since the last query should need measuring again.

Today MaxLength loops over all of FChunks and every QString in each chunk, keeping the largest size. The chunked storage already limits an insert to one chunk and a removal to the chunks it covers, but this query ignores that and stays linear in the whole document. I'll keep a per-chunk cache of the longest line, with -1 meaning unknown, and mark a chunk dirty whenever it is modified. I won't try to update a running global maximum: after a removal or a shortened line the maximum can only be recovered by rescanning, and caching per chunk keeps that rescan bounded to the touched chunk. The cache is filled lazily from a const method, so it has to be mutable.

Every place that changes chunk structure must keep the cache aligned with FChunks. That covers Assign, the first insert into an empty list, chunk splits in insert, chunks that become empty and are dropped in remove, and clear. The non-const operator[] hands out a reference, so the chunk is marked dirty when the reference is taken. That only holds if the caller finishes the edit before MaxLength runs again, and I'll note that in the header. The randomized test should write replacements of varying length and periodically compare MaxLength against a brute-force maximum over the reference list.